The drop-down lists of our styled combo boxes show rows in whatever colours the items carry. If an item was given red text or a blue background, that is what appears, so the list looks inconsistent and can be hard to read. Every row should read black on white, whatever the item holds. Item text must stay exactly as it is.

Today a combo box populated from a plain QStandardItemModel returns each item's own brushes for Qt::ForegroundRole and Qt::BackgroundRole. Any code that calls setForeground or setBackground on an item therefore changes how the list paints. Chasing every caller that sets colours would be fragile. Fixing it only in QComboBoxItemDelegate would cover painting but not anyone who reads the roles directly. So I want a model whose data() answers those two roles with black and white for any valid index, and passes every other role through to the base class. That way the display text, which combo.itemText reads, is untouched. I would rather not overwrite the stored brushes, so the items probably keep whatever they were given.

For an invalid QModelIndex, data() should return an invalid QVariant rather than a colour. It must not make up brushes for indexes that don't exist. The test should put an item with red text on a blue background into the model and set the model on a QTKSDComboBox. It should then check that row 0 reports a black foreground and a white background, that itemText(0) is still "LINE", and that the invalid index gives nothing for the foreground role.